Today the player only looks for plug-in libraries in one directory, "plugins" in the current directory, unless --plugins names another. An installed player run from elsewhere finds nothing. It should also search the folders in TIRAVO_PLUGIN_PATH and the installed folder. Users also need a way to see which libraries were found, which were refused and why, and which classes each provides.

Right now play() calls get_class_registry()->load_plugins() on rLine.m_sPluginDirectory, and that member defaults to "plugins". The registry changes into that one directory and loads every file with LIBRARY_SUFFIX. There is no fallback, so a player run from another working directory silently gets no classes. I am moving the search into a shared find_plugins(registry, directory) in pluginsearch.h so the player and the doc tool use the same search. An empty m_sPluginDirectory now means "do the search", and an explicit --plugins still means that directory alone. The command-line default therefore becomes empty, and the test that expects "plugins" changes to expect "".

For --list-plugins I build a fresh ClassRegistryC in main, run the same search, print plugin_listing() and exit 0 before any display setup, like --version. The registry now records a PluginFileS per file, with its path, refusal reason and API version, so the listing can explain skipped duplicates and version mismatches. Tests should check that the flag parses, and probably that a repeated file name in a later folder is skipped and not loaded twice.